The animation measurements count only the frames the game asks for and the frames that reach the window. They cannot tell a frame the game requested apart from one actually handed on to the window's platform, so dropped or withheld frames go unseen. The start sequence is also never measured as one span, from the title's first frame to the whole first board. Both are needed to see where frames are lost and how long startup takes.

Today each `Segment` holds `requested`, meaning frames the game asked the platform to show, and `frames`, counted at the flips. That comment merges two steps: the game asking, and the request being passed on to the platform. If something between them holds a frame back, the gap is hidden. I am splitting the count. `requested` keeps what the game asked for, and a new `sent` counts what went on to the window's platform. `segment_between` must then count sends under the same bound as requests and flips, meaning those that returned after `from` up to `to`, while rests keep their own bound. The call log probably needs a matching send entry, and that still needs a look. The idle results gain a matching sent count as well.

`run_animation_round` will append one extra segment covering the whole start sequence, measured from the title's first frame to the whole first board, so that startup is seen as a single span. The per-animation segments still cover the parts. A test should check that requested ≥ sent ≥ frames holds for each segment, and that the start segment's window contains the title and deal segments.